On a first start where the settings file cannot be written (a full disk, an unwritable settings folder, or a file owned by another user), the program misbehaves. Making the first new project stores the default marker styles, and when that write fails, the error is raised and the project is never made. Other settings writers raise too, and a single session can report the same failure several times. Starting the window also reads the settings file more than once. The program should keep working with the values in memory, report the failure once in the interface language, and read the settings file only once per start.

Right now every settings writer raises an EDwqError when it fails: WritePreferences, WriteToolbarSettings, WriteShowExamples and the writer that stores marker styles. The old settings test WriteErrorsReachTheCaller pins that for WritePreferences, WriteToolbarSettings and WriteShowExamples. The trouble is that some writers run as a side effect of ordinary work. A new TProject stores the default marker styles, so on a first start with no writable settings the window cannot even make its project. Opening a file stores the recent list, and a language switch and closing the window store preferences too. Each failure becomes its own report, so the user sees the same message again and again.

I want settings writes to be best effort. A failed write leaves the file byte for byte as it was and keeps the values in memory. Nothing is raised, and the failure is reported once per session through the prompts, naming the file and giving the system's reason. I could instead catch the error at each call site in the window. But the project code and the tool bar code call these writers too, and a catch at every caller would still report once per writer. Deciding once, inside the settings layer, is the only place where "once" can hold. ResetSettingsSession is the hook the tests use to start a fresh session.

For this test file, I first pull window construction out of SetUp into MakeWindow. A test can then clean the settings, arm a write fault, and only then build the window, which is what a first start means. The test for settings that cannot be saved changes its meaning. It no longer expects the close-time message to appear in the final recorded prompts; the final list must be empty. The comment now says the failure is reported once. I still need to check, in the part of that test I am not touching, where the single report is made and checked, so that the empty list means "no repeat" and not "never reported".

The new first-start test cleans the settings and, under an ENOSPC fault on writes, runs the whole sequence. It builds the window, starts it with -New, checks that there is a project with an active test, opens the example, switches to English, closes the project, makes a new one, and closes the window. Exactly one prompt must come out of all that. Its text must start with the German "could not be saved in" sentence naming UserSettingsFile(), because the report is made before the language switch. The file must not exist afterwards. The test ends with SetLanguage(LanguageGerman) so the next test is not affected.

The read-count test is subtle. SetUp has just written the settings file, and the reader probably decides from the file's change time whether it can trust what it already has. A file changed within the current tick of the coarse clock cannot be told apart from one about to change again, so it would be reread and the count would be flaky. So the test polls stat and CLOCK_REALTIME_COARSE, sleeping briefly, until the clock has passed the file's ctime. Only then does it reset the session, note SettingsFileReads, build and show the window, and expect exactly one more read. That needs <ctime> and <unistd.h>.

Elsewhere, the settings tests change to expect no throw and one prompt per session. There is a project-level test over three environments: a read-only folder, a foreign owner, and a tiny full file system. The settings text reader is also touched, to decode the UTF-8 of each piece without treating a leading U+FEFF as a byte order mark and to resolve QSettings' "@" wrappings, so that a single read gives the same values as before.